When a library browse snapshot is built with a search query, indexing the shown items' searched texts runs strictly item by item. For large libraries this makes building the snapshot slow. Indexing all items should be faster and should still give the same index as adding them one at a time.

Today the snapshot builder loops over the shown items and calls addItem on each, then calls finish. For every item, addItem appends the folded file name and notes to own_ and then pushes the item's value combination into combinationOf_. Those two halves touch disjoint state: own_ on one side, and on the other the combination bookkeeping, which folds each distinct value once per index. So they can run side by side. I am splitting the own-text half out into a private addOwnTexts and adding addItems, which takes the whole MediaItems collection. It runs two ParallelWork parts, each walking every item in order, one filling own_ and the other filling combinationOf_. addItem keeps its old behaviour by calling both halves in sequence.

I still need to confirm that combinationOf and indexCombinations never read own_. I also need to confirm that nothing shared, such as a reserve step inside the Buffer, is touched from both parts. The snapshot builder then calls addItems instead of its loop. A test should compare an index built with addItems against one built with repeated addItem over the same items, including an empty collection and items that share values, and check that searches give identical results.